When a save writes one new value into many entries, each entry is changed on its own. If storing the value fails partway (the list's text would reach its size limit, or memory runs out), some entries already hold the new value and the rest do not, so the list is left half-changed. Saving the same value again should not make the list grow. Separately, the parser cannot tell whether handing its file to the list took effect or was ignored because the list already held text. Both should be reported or behave predictably.

Today the single-index SetValue takes the entry's name and kind, finds the value text with Find or calls Append, and then calls Store. A caller that loops over many indices risks a throw on any pass. By then the earlier entries already point at the new text, so the save cannot promise that nothing changed. AdoptText returns nothing, and when bytes_ is already set it returns without a word, so the parser cannot learn that its bytes and room were not taken.

I am adding a SetValue overload that takes a vector of indices. First it drops every index whose decoded value already equals the new one, so repeated saves store nothing. If no index is left, it returns early. Otherwise the text is found or appended once and shared by all the changing entries. That step may throw length_error or bad_alloc, and it happens before any entry moves. Store can also add to wide_. So I count, for each changing entry, whether its slot is already wide or whether the value is longer than kSizeMask, and reserve wide_ by that count first, so nothing allocates inside the store loop. For a wide slot the name and kind come from wide_[slot.name.at]; otherwise the name comes from the slot and the kind from Decode. Indices must be valid, and the header says so.

AdoptText now returns false when the list already holds text, and true once it has taken the bytes, whether or not the room fits a block. Its callers need a look so they act on the result. Tests should pin these down: a repeated value leaves the entries and the text unchanged; a failing append leaves every entry as it was; wide entries keep their name and kind; and a second AdoptText returns false.